The JSON codec relies on the standard library's floating-point `<charconv>` support: the reader turns number tokens into doubles with it, and the writer uses it to find the shortest digits of a double. That support is probably uneven across the toolchains we build with. It also leaves the reader with its own hand-written order-of-magnitude scan just to tell overflow from underflow. I want double conversion in both directions to no longer depend on it. Results must stay the same: correctly rounded reads, shortest round-tripping writes, an error for numbers too large, and signed zero for numbers too small.

Today `Parser::parse_double` calls `std::from_chars` on the token. When it reports `result_out_of_range`, the parser cannot tell which way the token missed, so a local helper, `overflows`, rescans the token. It counts significant integer digits, subtracts leading fractional zeros, adds a clamped exponent, and fails with `number_out_of_range` if the total is positive. Otherwise it returns a zero with the token's sign. The writer's `decompose` goes the other way through `std::to_chars` in scientific form and re-parses that text, including skipping a '+' that `from_chars` refuses.

I'm moving both directions onto a shared number-text module that the reader and writer include. The reader only needs a correctly rounded decimal-to-double conversion that returns infinity on overflow and a zero on underflow. With that, `overflows` goes away, and the out-of-range check shrinks to `std::isinf` on the result. That needs `<cmath>` in place of `<charconv>` and `<system_error>`. I could have kept `from_chars` and patched its out-of-range handling, but that keeps the dependency I'm trying to drop and keeps two bits of logic guessing at the same magnitude. On the writer side, the shortest digits and an exponent come from the shared code, and `decompose` adds the digit count minus one to that exponent, so the scientific string is never built and re-parsed. The sign comes from `std::signbit`.

Edge cases I need tests for: `1e309` and `-1e309` must both fail with `number_out_of_range`, since `isinf` covers both signs. `1e-400` must read as 0.0 and `-1e-400` as -0.0, so the new conversion has to keep the sign on underflow. Exponents too large for any integer type, like `1e99999999999999999999`, must not wrap. Tokens where the digits and exponent offset each other, such as `0.0001e312`, must land on the right side. Halfway-rounding cases and the largest and smallest subnormals should round-trip exactly through writer and reader. The integer fast path in `parse_number` is not touched.